When the message help panel is open on the generation page, the status panel and the web-root box underneath it are still there for assistive technology. Tab skips them, but a screen reader reading the window line by line reads the covered controls through the help. That is confusing, because the reader hears text that the sighted user cannot see. What is wanted: while the help is open, whatever it covers is gone for both keyboard and screen reader, and closing the help brings it back. Starting a run while the help is open should put the status panel back in its place.

Today ShowMessageHelp raises messageHelp_ and takes the covered controls out of the Tab order. It calls status_->SetReachable(false), which sets NoFocus on the message list and the help button, and it sets webRootEdit_ to NoFocus. CloseMessageHelp hides the help, restores StrongFocus, calls status_->Raise() and moves focus to the status panel's help button. Focus policy only governs Tab, though. The covered widgets stay visible in the widget tree, so the accessibility bridge keeps exposing them and a screen reader walking the window reads them under the help. Stacking order means nothing to it.

The fix is to really hide what is covered. For the web-root box that is just hide() and show(). The status panel is harder, because its frame should only appear once a run has shown it. So StatusPanel keeps two flags: whether a run has shown it and whether it is covered. SetCovered computes the frame's visibility from both. RunStarted sets the run flag and uncovers the panel, and Raise is no longer needed. Toggling visibility also raises a second concern. The accessibility comment in the header notes that on Linux, Qt reports such a panel as showing, never as visible, when it is shown or hidden after the window was first read. So both messageHelp_ and Frame4 are handed to ReportVisibilityChanges.

Order matters when focus moves. On open I move focus to closeHelpButton_ before hiding the covered widgets, so that hiding a focused widget doesn't let Qt push focus somewhere arbitrary. On close I show the web-root box and uncover the panel first, and only then hide the help. I move focus to the help button only if it is actually visible, because before any run the status frame stays hidden and focusing a hidden button would do nothing useful. RunGeneration now closes an open help first, so a run started from the help leaves the status panel visible rather than covered.

The stacking test should check isVisibleTo on the window instead of focus policies: Text2 and Frame4 are hidden while the help is open, and after Command3 closes it, Frame5 is hidden and both are back. It should also open the help and start a run, then assert that Frame5 is hidden and Frame4 and Text2 are visible.